The capacitor floor of 1e-13 F is written out three separate times: in part adjustment, in the Design command's repair of stored values, and in stage design and reset. Keep one definition that all three use, so the value the design holds for an absent capacitor cannot drift apart between them.

Three places define the same 1e-13 F value, each with its own name. Part adjustment calls it kAbsentCapacitor and clamps an absent capacitor to it. The design-command repair calls it kFloor inside RaiseCapacitorsToFloor, raising every C[stage][1..3] below it, NaN included. The stage designer calls it kCapFloor and uses it for the absent C1 of a two-pole stage and in ResetStages. All three mean the same thing. If one copy changed, a floored value could fall below another module's threshold. For example, ClampPart tests with <= while the repair tests with a negated >=, and both only agree when they share one number.

I will put a single kCapacitorFloor in this shared header, next to the stage array types, with a comment covering both roles: the absent capacitor and the floor. Then I will drop the three local constants. The value stays 1e-13f, so behaviour should not change. A test should pin down that ResetStages, a designed two-pole C1 and RaiseCapacitorsToFloor all produce exactly kCapacitorFloor, and that ClampPart leaves that value unchanged for an absent part.